When a receiver sends control metadata (a PTZ command, for example) and then disconnects at once, the sender can lose those messages. This happens when the sender's writer is stuck pushing video to that receiver and finds the connection gone before the sender has read what the receiver sent. Everything a receiver sent before it left should still come out of NDIlib_send_capture, complete and in order. The connection count should still drop to zero once the receiver is gone. Losing a last command just because the receiver left quickly is surprising and hard to debug.

Today `Sender::write_loop` leaves its loop in two cases. One is when `c.stop` is set. The other is when `net::send_all` fails because the peer is gone. In both cases it then sets `c.done` and calls `c.close()`. That close probably tears down the socket under the connection's reader. When the writer notices the dead peer first, any metadata still in the receive buffer is never read, so a burst sent just before a reset is dropped. This is a race, and it gets worse when the writer is blocked on a large video backlog.

I want to split the two exits. If `c.stop` is set, the reader or the sender's own shutdown is already ending the connection, so the writer should just return and leave the socket alone. If the send fails, the writer should not close anything. Instead it ends only our sending direction, marks the connection inactive under `mutex_`, and calls `tally_changed()`, so the receiver stops counting as connected and stops getting routed frames. The reader keeps the socket and ends the connection itself when the socket ends. A receiver that is somehow still there but not taking data sees our end and goes. Another option is to have the writer wait for the reader to drain before closing. That couples the two threads and still needs a rule for when draining is done. Letting the reader own teardown is simpler.

This needs a half-close on the socket type: a `shutdown_send` that maps to `SD_SEND` on Windows and `SHUT_WR` elsewhere, beside the existing `shutdown_both`. I still need to check that the reader's exit path does the cleanup `c.done` and `c.close()` used to do here, so nothing is left open.

The test should pin down the race directly. Over a raw TCP connection it sends a hello and waits for the sender to count the connection. It then queues sixteen 1920×1080 UYVY frames that are never read, so the writer is stuck. Next it sends 200 metadata messages in one burst, sets `SO_LINGER` to zero so the close is a reset, and closes. It then expects all 200 messages from `NDIlib_send_capture`, each with timecode equal to its index, followed by zero connections. Five rounds give the race several chances to show. The test needs the platform socket headers for `setsockopt` and `linger`.